The "comparar" subcommand ("sigfis comparar ANTES DEPOIS [--arquivos LISTA] [--json]") needs to register with the command line the same way the other subcommands now do. Each command should carry its own name, usage, options and help text instead of relying on hand-written parsing. There is one more requirement. When the parser refuses a line that asked for JSON, such as an unknown option or too many folders, a program reading the output must still get a JSON object with an "erro" field, not only a message on the error stream.

Today this file exposes comparar and imprimeComparacao, but nothing here describes the command to the dispatcher. The other command files are moving away from QCommandLineParser and a shared options helper, toward a Comando abstraction and a session helper. Comparar has to fit that shape or it cannot be listed, documented or dispatched alongside them. I'll give it a description: name "comparar", the ANTES DEPOIS argument text, a short summary, the usage line, the "arquivos" (with LISTA) and "json" options, a maximum of two positionals, and a details paragraph. The details cover key matching, prefix matching for keyless files, trailing blanks, and exit codes 0, 1 and 2. The existing comparar function is passed as the body through ComandoDeFuncao. I'll expose the object as a function-local static returned by reference from comandoComparar.

The refusal path is the real need. When the generic parser rejects the line, only a text message goes out. A script that passed --json would then read an empty or unparseable stdout. So I'm overriding recusa. It calls the base version first, keeping its message and return code. Then, if the raw line contains "--json" or "-json", it also writes sigfis::Comparacao::jsonErro with empty before/after paths and the refusal message to saidas.out. I scan the raw QStringList because parsing has failed, so the parsed options are not trustworthy. A "--json=..." form would not match, which is acceptable since json takes no value.

I still need to check that the dispatcher's registry actually lists comandoComparar and that the header declares it. Tests should check three things: a bad line with --json yields a JSON object with "erro" on stdout and the base return code; the same line without --json prints nothing on stdout; and help output includes the usage and details text.